In an AC analysis, a curve or expression that reads a transistor's terminal current (IC, ID, IB, IG and the like) gets the operating-point value instead of the small-signal phasor. Only a two-terminal device's plain I reads its AC current today. Users plotting BJT or FET currents against frequency should see the real small-signal response, named the same way as the operating-point fields.

Today the device record fields keep a single acCurrentRecord, and FindDeviceAcCurrent returns one complex current per device. The scanner takes the complex path only when the name is a bare "I". A transistor's IC or ID falls through to the real operating-point field, so an AC curve of it is flat and wrong. BJTs, JFETs and GaAsFETs each hold an array of AC phasors, but nothing maps those array slots to names. I don't want to widen acCurrentRecord into something keyed by kind. Instead I'll add a per-device list of named complex addresses, acFields, built next to the ordinary fields. FindDeviceAcField will look up a name case-insensitively, the same way the real fields are matched. The scanner then routes any I-opcode name with more than one letter through it. When no AC field matches, it still falls back to the real value.

The order of names has to follow each kind's phasor layout. For the BJT that is IB, IE, IC, IS, which differs from the order its real fields are declared in. For the MOSFET it is IG, ID, IS, IB, and for JFET and GaAsFET it is ID, IG, IS. An ordering mistake here would silently plot the wrong terminal. A test should pin this down by checking that an AC run reads the intended phasor for each name, and by confirming that unmatched names still read the real operating-point value. The diode also needs its AcCurrent hooked up. The addresses point into device storage, so they stay valid as long as the device does.